Certificates are currently named after the supply's serial and a timestamp, and they are only HTML pages. A lab that signs certificates needs a proper certificate number: the lab's prefix, the year and a sequence number. It also needs a machine-readable DCC beside the page when the lab's details are present. Without those details, the certificate should be plainly marked as a draft.

Right now write_certificates hands back a page whose filename() is built from the serial and a run start stamp, e.g. certificate_DP8b1_20261208T195744.html. The record-folder tests pin exactly that. Once certificates carry a number like PREFIX-YEAR-0001, the prefix comes from the lab file and falls back to TRIMORA when there is none. Each written certificate then becomes a page plus an optional DCC, so the result needs both parts. Tests read page.filename() and check dcc separately, rather than keeping a bare page and emitting the XML through a side channel.

The tests should fix three things. First, a record written with no lab file yields certificate_TRIMORA-2026-0001.html and no DCC, because a draft lacks what a DCC must hold. Second, the sample run, which probably uses a lab configuration with prefix TSL, yields certificate_TSL-2026-0001.html and a matching .xml beside it. Third, the remaining index and per-record page checks stay as they are. The console and fault helpers elsewhere also need updating for the new "Certificate (draft: …)" and "DCC:" lines.